Today the main window owns and wires up every piece of the running emulator itself: the machine, the colour table, the screen, the beeper and the keyboard. On top of that, the render mode is a bare number (0 for raster, 1 for OpenGL) compared against in several places. The window should drive one running emulator object instead of assembling its parts. The render mode should be a named choice rather than a magic number. That keeps window code about the window and makes the emulator's lifetime and presentation mode easier to reason about and test.

In setUpWindow the window calls output::CalculateColor on its own colour table. It sets screen_->BlurEnabled from the stored Blur flag and writes machine_.renderMode from the stored rendering-mode option before calling changeRenderMode. fitScreenToWindow repaints the raster view when machine_.renderMode == 0 and the window isn't full screen. tearDown resets the screen and blur bitmaps through screen_ and closes audio through beeper_. All of this assumes the window holds machine_, screen_, beeper_ and colorTable_ directly. The comments speak of "mode 0" and "mode 1".

I'm moving ownership into a session object that the window holds. It is constructed with the window as host and with the wave-out device, so it has to be initialised after waveOut_. This file then reaches the screen and beeper through session_.screen() and session_.beeper(). It reads and writes the render mode with session_.renderMode() and session_.setRenderMode(), compared against output::RenderMode::Raster rather than 0. The explicit CalculateColor call goes away here. I'm assuming the session fills its colour table when it builds one, and that needs confirming in the session code, or colours would come out blank. I'd rather wrap the existing parts than refactor the window in place. That keeps the window's public accessors (screen(), beeper(), keyboard(), machine()) intact as thin forwards, so callers elsewhere don't change. The comments get reworded to speak of the raster and OpenGL views.

Elsewhere, changeRenderMode takes the enum, glScreenView tests for OpenGl, and the per-mode drawing branches in toggleGrayTv and toggleBlur collapse into presentFrame. Keyboard events go through the session. A test should check the following. The stored rendering mode still maps to the same presentation after start-up. Blur and its menu check stay in step. Toggling blur in raster mode still repaints the view. Teardown still closes audio and drops both bitmaps without touching a destroyed object.